The shared catalogue line in the objects window and the catalogue settings window only say "на связи", or "на связи, только чтение". They do not say how the link to the server is made. Someone on a team server cannot tell whether the catalogue goes over the network unencrypted or stays on this computer. There is also no way to choose the root certificate that the server's certificate is checked against, short of editing the address by hand. The status should name the kind of connection in use. The settings window should let the user pick that certificate from a file, keep the choice with the catalogue address, and show it again when reopened.

Today the catalogue status ends with ": на связи" when the server answers. ", только чтение" is appended for a reader role, and the offline case reports how many entries wait to be sent. The window tests pin exactly those strings. The settings window has a radio button to switch to a server, a line edit for the address, and OK/Cancel. Nothing in it touches TLS. A user who wants the server's certificate verified has to know the libpq `sslrootcert` parameter and type it into the URI. Nothing on screen says whether the connection they got is a local socket, plain TCP or encrypted.

I want the status to carry a short description of the connection's protection. It goes right after "на связи" and before the read-only note, so the reader variant becomes ": на связи, внутри этого компьютера, только чтение". For the test server over the local socket that text is "внутри этого компьютера". Over TCP without TLS it is "без шифрования". The existing cases in TellsWhichCatalogueAndItsState and TwoWindowsAndAScript… use the socket address, so their expectations change to the first phrase. AsksForThePasswordAndRecordsIntoTheServer goes over TCP with PGPASSWORD, so it changes to the second. The description has to be read from the live connection, not guessed from the address text. Otherwise a server that silently falls back would be misreported.

For the certificate I considered a separate user setting next to the address. The address is already the single thing stored in catalogLocation, though, and libpq understands `sslrootcert` directly. Keeping it as a URI parameter means the same string works for scripts and other windows with no second setting to keep in sync. The settings window therefore gets its own field for the certificate path, filled from the parsed address when the window opens, plus a browse button. The button opens a QFileDialog with a fixed object name so tests can find it. On OK the path is written back into the address as `sslrootcert`, and the other parameters stay as they were. The test URI from tcpUri probably already carries `sslmode=disable`, and that must survive the rewrite. The test checks this explicitly.

There are edge cases. The path may contain spaces, as in "Team CA.crt", so percent-encoding in PostgresUri must round-trip it exactly, both when saving and when the field is filled on reopening. Cancelling the file dialog should leave the field untouched. An empty field should remove the parameter rather than store an empty value. The address field should still show what the user typed. The test expects the reopened edtCatalogServer text to equal the original uri, so the certificate is probably kept apart from the displayed address, or the display strips it. I still need to check how PostgresUri renders it.

The status label inside the settings window, lblCatalogStatus, should reuse the same text as the objects window. That way the two cannot drift, and the new test compares it with the displayText of the address plus ", без шифрования".

The new test needs to cover several things. The dialog really appears once, through files.shown(). Choosing a file fills edtCatalogRootCert immediately, before OK. The saved location parses back with the chosen `sslrootcert` and the untouched `sslmode`. Reopening shows the address, the certificate and the status with the protection phrase. The test writes a dummy PEM file, because with `sslmode=disable` the certificate is never loaded. I have to remember to unset PGPASSWORD afterwards so later tests are not affected.